The high-score menu items pass game modes as bare numbers, 1 for normal and 2 for classic. Readers have to remember what each number means, and nothing stops a wrong value. The signal should carry the named game mode instead, so the meaning is plain and the compiler checks it.

Today buildViewMenu wires "Normal High Scores" to highScoresRequested(1) and "Classic High Scores" to highScoresRequested(2). The header declares the signal with an int mode, and its comment explains what 1 and 2 mean. The GameMode enum already names these same values, with Standard as 1 and Classic as 2. It is moving into its own base header, so the window can use it without pulling in the table definitions. I'll change the signal to take GameMode and emit GameMode::Standard and GameMode::Classic. The header comment then no longer needs to list the numbers.

I am not keeping int and converting with GameModes::code at the call site, because that would keep the guessing at every receiver. Whatever connects to highScoresRequested now needs a look, since its slot has to accept GameMode. If a receiver still needs the wire number, it can call GameModes::code. GameMode probably also needs to be known to Qt's meta-type system if any connection is queued. A test should trigger each menu action and check that the signal carries Standard and Classic respectively.